A component lookup whose reply body is exactly the size limit, or just under it, can be rejected or accepted depending on how the network splits the bytes. That happens because the runtime also counts the HTTP head and any bytes past the declared end against the limit. The limit should apply to the reply body alone, so a body at the limit always passes and one a byte over always fails.

Today GetComponent sets proxy.recv_maxlength to MaxReplyBytes, and the reply screen checks the body against context.recv_maxlength, both for the declared length and for the bytes it takes. The runtime applies that same limit to everything it receives, head included, and to bytes past a declared end. So a body that fits exactly can still trip the runtime's own count, and whether it does depends on where the receives are cut. I will stop GetComponent from setting recv_maxlength and instead pass MaxReplyBytes to ReplyScreen as a body limit, which the screen checks on its own. The runtime's limit should not be dropped, though, since it still guards against a head that never ends. So the screen sets recv_maxlength to twice the body limit while it lives and restores the earlier value when it goes, the same way it already installs and puts back its callbacks.

The header comment, the constructor's precondition (a limit above zero) and the existing screen test that builds a ReplyScreen all need updating. The tests should pin bodies of exactly 1048576 bytes and of one byte more. Each should be tried with and without a declared length, with the envelope's end both in the last receive and cut apart from its trailing blanks, and with the oversized length only declared. The trailing blanks should be longer than the head.